In the supplier invoices window, the start-date editor can be too narrow for the font actually in use, so some dates, especially long month names, are cut off. Every date should show in full, and the Search button next to it should not end up overlapping the editor.

Today the constructor gives cxDateEditDataIncep a fixed width from the layout and never adjusts it. It already sizes ButtonCauta to its caption with fitButtonToCaption, but the date editor gets no such treatment. Month names differ in width, and a fallback font may also widen the digits, so a fixed width can clip the text. There is a shared helper, fitDateEditToMonths, that widens a date editor to fit every month of the shown year, keeps its left edge, and never makes it narrower than the given width. Its comment is also being broadened so it no longer reads as limited to a "MMM.yyyy" format.

I store the given width, call the helper, and then shift ButtonCauta right by however much the editor grew, which keeps the gap between them unchanged. I move the button rather than shrink the editor, because shrinking would bring back the clipping. The helper says to call it again when the year may change. This window probably needs that too, which is still worth checking. A test should confirm that the widest month fits, that the width never drops below the given width, and that the gap to the button stays the same.